Sessions can only open COM1 to COM6 by table index, so a USB adapter or a stable by-id device cannot be chosen. The live session and the download also map an out-of-range index to different ports. Every path that opens the port should honour a chosen device and resolve indexes the same way.

Today this file has its own `PortName` helper that clamps `settings.portIndex` into range: below 0 becomes 0, and too high becomes `kPortCount - 1`. It then reads `PortNameTable`. The download session has its own copy, which sends any out-of-range index to 0 instead. So the same bad index opens different ports depending on who opens it. Neither copy knows about a device path. Yet the engine is gaining `SelectDevicePath`, a `SelectDevice(settings_, …)` call, and device-aware `ConfirmPortChoices`, so settings can now name a real device.

I'll drop both local copies and call one shared `PortNameOf(settings)`, probably defined next to `PortSettings`. It should return the chosen device path when one is set and otherwise fall back to the table. Patching each copy separately would keep the drift. `SelectPort` clears the device with empty texts, so an empty path must fall back to the index. Tests should pin down three things: a set path is what `Open` receives, an empty path uses the table, and the clamping rule for out-of-range indexes is the same for both callers.